Errors from the crypto module carry only a message string, so every caller that needs to react differently (retry, ask for a key, treat a session as too new, give up) has to match on message text. That is fragile and makes the WebAssembly boundary awkward. Each error should carry a stable, numbered kind that callers can branch on and that keeps its meaning across the WebAssembly interface. For a Megolm message that arrives before the session's first known index, the error should also report both indexes. Messages stay human-readable for logs.

Today Error holds a single message string. It starts with one of the module's fixed phrases and may go on with ": " and a cause. Callers can tell "bad MAC" from "unknown ratchet key" only by parsing that text. Across the WebAssembly layer, status and handle_or_error copy just the message into the output buffer. For Megolm there is a case callers really need: a message from before the session's first known index. It calls for fetching an older key rather than reporting damage, and without the two indexes the caller cannot even see how far back it needs to go.

I'll add an ErrorCode enum with explicit integer values starting at 1. The numbers cross the WebAssembly boundary, so they are fixed and documented as never changing meaning. Error gains a code and two optional indexes, messageIndex and firstKnownIndex, which are set only for a Megolm UnknownMessageIndex. I'm choosing a closed set of kinds over a free-form cause string or an error class hierarchy. Callers decide by kind, and an enum passes through the WebAssembly interface as an int. The message keeps its present shape for people and logs.

The kinds have to be drawn carefully. BadArgument covers inputs the operation never takes: a pickle key that is not 32 bytes, an Olm message type other than 0 or 1, or plaintext that is not UTF-8. BadState covers an exhausted group index or a creation result whose session was already taken. A decrypted Olm plaintext that fails UTF-8 is BadMessage, not BadArgument, because it sits under a valid MAC. Olm "message key already used or not kept" shares UnknownMessageIndex with Megolm, but it carries no indexes. The default code is BadArgument, so any fail site I miss yields BadArgument whatever its kind. I'll still need to go through every fail call, because fail itself must take the code. pickle::open should probably return a Result so its error can be passed on unchanged. While in Result, I'll add const overloads of operator-> and operator*, which const callers will want.

Other work follows. The WebAssembly layer keeps the last Error and exposes its code and the index readers until the next failure. Tests should fix the numeric values, check that each representative failure maps to its code (tampered ciphertext gives BadMac, wrong pickle key gives BadPickle), check that a Megolm early message reports both indexes, and check that the indexes stay unset for every other error.